When the command-line tool prints or sums a filter's result, it first builds the whole kept list in memory and only then walks it. On a large table, a print or a statistic run holds every kept row at once even though it needs each row only once. The filter should be able to hand each kept row on as it finds it, keeping nothing. That path must give exactly the rows, in the same order, and the same outcome as the ordinary run.

RunFilter today does everything in one body. It clears `result->rows` and the optional `recnos`, checks the run with CheckFilterRun, and scans the table. It appends each passing record's twelve cells to `result->rows` and pushes `table->RecNo()` when `recnos` is given. The append sits inside the scan, so any caller that only wants to stream rows out still pays for the full list. I want to move the scan into an internal `Scan` that gives each kept row to a callback. RunFilter then becomes a thin wrapper whose callback appends the row and records the record number. A second entry point, RunFilterInto, passes the caller's sink with no progress callback and leaves `result->rows` empty. Copying rows out of the list afterwards would not help, because the memory is already spent.

The row is an array of string_views into the current record, so the sink must copy whatever it keeps before it returns. The header should say so. The CLI's RunCliFilter gains an optional sink and calls RunFilterInto when one is given.

The test should pin down four things across several criteria: an owner match, a date range with `null` off, an excluded code, empty criteria, and a ticked number left empty, which is a silent stop. For each, the sink must see the same rows in the same order as Run keeps, the outcome must match, and `result.rows` must stay empty.